Live readings in the 3D grid view get slower the longer a run goes. Each new reading only adds or fills the last row, but finding the value range (zMax/zMin) scans the whole grid again, and drawings that keep their own merged copy of the grid cannot tell a simple append from a real rewrite. The cost of a reading should follow the size of the last row, not of the whole grid. The range must stay exactly the whole grid's range after anything else that changes it: view switches, new units, outside edits, resets and restores.

Right now zMax() recomputes both extremes whenever fZDirty is set. It walks every cell of CoordArray() from scratch, starting at -99999 and 99999. The flag is set again on each reading, so a long live session does a full pass per reading and the total work grows quadratically. A drawing that wants to reuse its merged grid has the same problem: nothing in the view says whether the cells before the last row are still what they were.

I can't keep a running max and min that I update as cells are written. A later write into the last row can lower a value, and a max cannot be taken back. What I can rely on is narrower: while readings arrive, only rows get appended and only the last row's cells get written. So I will keep a cached max and min for the "head", meaning every row before the last, and rescan only the last row on each read. To know when the head is no longer valid I will add a counter, fGridEpoch. It changes whenever cells may change in any way other than growing. GridEpoch() becomes public so drawings can use the same contract.

The places that break the contract each bump the counter. Resize bumps it when it widens the grid for a new column, because widening re-lays every row. ResetGrid, EditGrowRateArrayOL (an outside writer) and RestoreShown bump it as well. Changed() takes a cellsMayChange argument that defaults to true, so any caller I haven't reviewed is treated as rewriting cells. Calls that only affect presentation pass false: scale, transparency, text size, effects, camera, sort and the end of Set(). I still need to confirm that sorting and Set() never rewrite cell values and only reorder how things are shown. The append paths (both Draw3D overloads and Draw3DRealTimeRefresh1) hold a small RAII guard that raises an fAppending count. While that count is above zero, Changed() does not bump the counter. A count rather than a bool lets the guards nest.

The head cache in zMax() records the epoch, fViewIndex and the column count it was built for. The view index matters because OD and growth are separate arrays. The column count matters because the row stride changes with it. The cache also records how many cells it has covered. If any of these no longer match, or the covered count is past the new head boundary, the cache starts over. The head boundary is (fRows - 1) times the column count, but only when the grid size equals fRows times that count. Otherwise it is zero and everything gets scanned, which covers an empty or inconsistent grid. Once the boundary is known, the cache extends forward to it. The result then starts from the head values and scans the tail to the end of the grid. An empty grid still gives -99999/99999, the same as today.

The edge cases I have to respect are these. A unit that first appears midway adds a column. Two units with the same name share a column. The view can switch while rows keep arriving. Growth cells can be written through the edit accessor. The grid can be reset and then refilled by a single reading. A shown state can be put back. Each of these either bumps the epoch or changes a key in the cache.

The test should drive about forty readings through Draw3D and cover all of those cases: units added and repeated, an odd ID, outliers in the values, a switch to growth, a write to growth followed by ViewChange, a switch back to OD, ResetMeOnce, one reading after the reset, and RestoreShown. After every step it should check zMax and zMin against a fresh full scan of CoordArray().